The image benchmark's floor, figure (c), is meant to be "what one encryption pass over the image costs", but it is measured with its own hand-written AES-256-CBC set-up. That set-up repeats the server's key derivation and padding choices, so the floor can drift from what the server actually does, and any fix to the server's cipher leaves the benchmark behind. It also ignores every failure and passes the size as an int. I want the benchmark to time the exact cipher the server uses for image answers, and to report clearly when encryption fails.

Right now TimeEncryption builds everything itself. It picks EVP_aes_256_cbc and derives the key and IV from "bench pass phrase" with EVP_BytesToKey (SHA-1, no salt, one round), both before the clock starts. Inside the timed span it creates a context, turns padding off, makes one EVP_EncryptUpdate over the whole plaintext with the size cast to int, calls EVP_EncryptFinal_ex into a buffer with 16 spare bytes, and frees the context. No return value is checked. The server's FPixelEncryptor has its own copy of the same sequence, with 1 GiB chunking for large counts, and the client side probably has a third. The header comment in (c) simply says "OpenSSL AES-256-CBC", which is only true because the copies happen to agree.

The server is moving to a shared image cipher with Begin, Update and Finish. Begin reports Ready, NoContext, NoKey or NoInit, Update takes an int64 count, and Finish checks the end of the stream. The benchmark should call that same object instead of mirroring it. I could keep the EVP calls and only add error checks, but that leaves the duplication that is the actual problem. Wrapping FPixelEncryptor would drag server logging into the bench. So the bench uses the cipher directly, and the comment for (c) names it as the image cipher (AES-256-CBC). The OpenSSL include goes away. The bench's build probably needs linking against wherever the cipher lives, which still needs a look.

The timed span changes slightly. Begin now derives the key inside it, so the measurement runs "from the cipher's set-up to its end". That adds one SHA-1 round, which is small next to an image-sized pass, and it matches what the server pays per answer. The Out resize moves before the clock and drops the 16-byte slack, because with padding off Finish writes nothing and Update writes exactly Count bytes. I chain Begin == Ready, Update and Finish into one flag. The time is still returned either way, but on failure I print "the image cipher failed" to stderr so a bogus floor is not silently reported.

Edge cases: Plain must be whole 16-byte blocks. If it is not, Finish with padding off should fail, and the bench would now say so instead of timing garbage. I should confirm that the caller sizes the plaintext to a block multiple, as the server pads the buffer to the next multiple of 16. Sizes above the int range used to truncate in the old cast. With an int64 count that is now the cipher's job, which probably chunks the way the server's old loop did.

A test should pin down three things. For a fixed passphrase and plaintext, the cipher's output should equal the bytes the old EVP sequence produced, so server, client and bench keep agreeing. Update should handle a count over 2^31. Finish should fail on a partial final block.